PrevInstance misses a running copy of the same program for the same user when one copy was started with XDG_RUNTIME_DIR set and the other without it, for example one from the desktop and one from a plain terminal or a service. Each copy looks in a different place and thinks it is alone. All copies of one user should find each other regardless of their environment.

Today PrevInstance picks its lock path from the environment. With XDG_RUNTIME_DIR set and non-empty, it uses "<runtime>/<EXEName>.lock". Otherwise it uses "/tmp/<EXEName>-<uid>.lock". Two copies with different environments therefore lock different files and never meet. The locking in TakePlaceAmongCopies is sound: a turn file serializes starts, an exclusive probe tests for other copies, and a shared lock is held for life. The fault is only in where the lock lives. I could keep the runtime folder and fall back differently, but the fallback still depends on the environment. The settings folder from user_folders.h is already per user and does not depend on XDG_RUNTIME_DIR, so I place the lock there and create the folder first with MakeOwnFolder, since it may not exist yet.

I'll also simplify the cached state. Instead of the CopyPlace struct, I keep the answer per pid, so a forked child asks again as its own copy. That lets me drop the test hook ForgetPrevInstance, the FreshRuntimeFolder helper and LeavePlaceAmongCopies. The existing tests move to FreshSettings. A new test should start one copy with XDG_RUNTIME_DIR and one without, in both orders, and expect the second copy to see the first each time.